The SaveEditInfo log line names the drive password inconsistently. Its text depends on whether Remember is ticked and whether the program lock is on, and with Remember off it shows nothing useful. The same password should read the same way in the log in every case.

Today SaveEditInfo computes `stored` from `rememberedPasswordValue(context, loginLayer)` only when `edit.rememberPassword` is set, and logs `util::redact(stored)`. With Remember off, `stored` is empty, so the log shows the redaction of an empty string. With the lock active, the value probably carries the lock's extra layer, so its redacted prefix differs from the unlocked case. As a result, one password appears under up to three different labels. I still want `stored` for saving, so I leave it alone and give the log its own source: `context.ProtectPassword(context.password())`, redacted. That form does not depend on the Remember box or on `loginLayer`.

A short comment should say why the log and the stored value differ. The test should run all four combinations of Remember on/off and lock on/off. In each case it should assert that the log contains "pwd(" followed by the first four characters of the protected form and a closing paren, clearing the log between runs.